The dry/wet mixer can only mix whole buffers, but the Movra effect now decides its own channel count per block and can compute the whole mix inside its filter when nothing moves. The mixer should support mixing only the processed channels, and limiting a mix the product computed itself, so steady blocks stay cheap.

Today `DryWetProcessor::process` takes the dry and wet buffers, applies the gain ramps and limits each wet channel. It probably covers every channel the buffers have. MovraProcessor is moving to one channel count for every stage, at most two, and it fills the dry copy itself. So I need a variant that uses only the first `numChannels` channels of both buffers. It clamps that count to both buffers and to the limiter capacity, and it wraps the channel pointers in temporary `AudioBuffer`s so that the ramps touch only those channels.

For the steady-block path, the filter folds the crush and the mix into one pass. The mixer therefore has to tell the product when both ramps sit at their targets, with muting read as a gain of 0, and return false while either ramp moves. It also has to run the limiters over the product's own mix. When a limiter is at rest and the block's peak is below its threshold, I skip it. Tests should check that the fast path gives the same output as the stage-by-stage path, that nothing is reported while a ramp moves, and that channel counts or sample counts of zero or less leave the buffers untouched.